The game loads its shaders, models and video frames from paths like "../../../assets/...", taken relative to the current working directory. It only starts when launched from one particular folder. Started anywhere else, the loads fail without a clear cause. The game should find its assets from where the executable lives, whatever folder it is started from. If the assets cannot be found, it should stop at start-up with a message saying where it looked. Players should also be able to keep their own copies of the default camera and renderer settings in their per-user config folder. Settings files named on the command line should still be read exactly as given.

Right now `Programs`, `Models` and `GameRun::loadVideo` hard-code "../../../assets/..." strings. Those strings resolve against the working directory, so they only work when the game runs from a folder exactly three levels below the project root, which is probably the build output. From a shortcut, an IDE with a different working directory, or an installed copy, every model and shader load looks in the wrong place. The player shader is the odd one out: it is passed "assets/shaders/player.vert" with no prefix. That suggests `Shader` resolves paths on its own, but I still need to check. The settings loads in `readSettings` take "assets/settings/..." paths, so `loadSettings` probably does its own lookup too.

The fix is to anchor asset lookup to the executable's folder instead of the working directory. I will do that with a locator built for this program. An alternative the code invites is to `chdir` to the right folder at start-up and keep the relative strings. I reject that because it would quietly change how camera and renderer file paths given on the command line resolve. A user typing a path relative to their shell expects it to mean what it says. Anchoring each asset load keeps command-line paths untouched.

To keep the call sites readable, I'll add a small `gameAsset` helper that turns a project-relative path into a full one. I'll also add `gameProgram`, which builds a `ShaderProgram` from `assets/shaders/<name>.vert` and `.frag` with optional defines. The current code repeats the vertex/fragment pair for every program, including the light-volume variant of `modelLoading`. That repetition is exactly where a typo in one stage would slip through. The video frames are a folder, not a file, so they need a folder lookup rather than a file lookup.

Start-up should fail early and clearly. At the top of `runApplication`, before `readSettings`, I will build the locator and check whether it found an assets folder. If it found none, I will go through `failStartup` with a message listing the places it searched. That way the player sees why the game stopped, and the message stays readable until they press Enter, rather than the game crashing later inside a model loader.

Player-owned settings come next. `readSettings` decides between a command-line file and a default. For the defaults, the loader should prefer a copy in the player's config folder when one exists. For an explicitly chosen file, that copy should be ignored, because the user asked for that exact file. So `loadSettings` needs a second argument saying which applies. The player settings folder must also be set before `readSettings` runs, from the per-user config location for "vexa". This means `loadSettings` in the settings code has to change, and the locator and user-folder pieces have to exist; I'll make sure those are in place alongside this.

Tests should pin down a few behaviours. Asset paths must resolve the same whatever the working directory is. An empty assets folder must be reported together with the searched places. With the preferred mode, `loadSettings` must read the player's copy when it exists and fall back to the shipped default when it does not. With the ignored mode, it must read the given file even when a player copy of the same name exists. I also want a check that the light-volume define reaches both shader stages through `gameProgram`.